The OPD files tool writes straight into the simulation state. It sets the measured-OPD and mirror-profile flags, the OPD folder, the per-channel OPD file names and the mirror profile path, and it juggles the channel bookkeeping fields by hand when it makes a picture. Other tools such as the Zernike tool and the telescope panel are moving to go through the telescope model. This tool should do the same, so that every change of OPD or profile input goes through one place that keeps the state consistent. What the user sees must not change.

Today OPDFilesTool holds a mutable SimState reference. Its checkbox handlers set state_.panel.UseMeasuredOpd and state_.panel.UseProfileBox. setDirectory writes state_.panel.OpdDirectory. The assign buttons write into BlueOpdFile, GreenOpdFile or RedOpdFile through a std::string reference. SpeedButton7Click stores MirrorProfileFile and then calls LoadMirrorProfile on the whole state. setChoices does much the same and also resets LastOpdChannel to -1 by hand, so the next picture rereads the files.

picture() is the most fragile part. It copies the chosen channel's file into GreenOpdFile, zeroes OpdChannel and LastOpdChannel, calls openWavePicture_, and then puts the green file back. It never touches LastOpdChannel afterwards. It knows invariants that belong to the engine. If the engine's caching rules change, this tool silently breaks.

I route every write through TelescopeModel instead. The constructor takes the model. It keeps a const SimState& from model.state() for reading. That matches what ZernikeTool now does, with model_ and a const state_. Making state_ const also lets the compiler catch any write I miss.

The writes map onto model calls. useMeasuredOpd and useMirrorProfile replace the two flag writes. setOpdFolder replaces the folder write. setOpdFile(channel, name) replaces the string reference in assign, and the assign signature changes to take an int channel. The channel numbers are 1 for blue, 2 for green and 3 for red, the same numbering picture() already uses. loadMirrorProfile(path) replaces setting the path and then loading. setOpdFiles(blue, green, red) replaces the three writes in setChoices, and the model should mark the last-loaded channel stale. For picture(), I would rather not keep swapping fields from the tool. A scoped call, whileOpdFileIsPrimary(channel, fn), lets the model make the chosen file primary, run the callback, and restore afterwards. The save and restore then live next to the channel logic. I need to check that the model restores correctly and resets the channel cache the way the old code did.

One edge case sits in setChoices with an empty profile. The old code stored the empty path but skipped loading. Now I call loadMirrorProfile with an empty string so the model clears the stored path. I deliberately ignore its Status there. The model has to treat an empty path as a clear and not as an error, and I need to check that, or the profile data may be left stale. In the non-empty case a failed load still goes to problem_. Note that setChoices now calls setOpdFiles after the line edits are filled instead of writing per row. The result should be the same.

The header changes with this: it includes telescopemodel.h and gets the new constructor and members. Whoever builds the tool, probably the main form, must pass model_ in place of state_. Tests should check four things. The checkboxes flip the panel flags in the model's state. Assigning blue, green and red stores each name in the right field. setChoices with an empty profile leaves MirrorProfileFile empty and forces a reread. After a blue or red picture the green file is restored.